When an X display is named in DISPLAY but turns clients away for a moment at startup (a bare X server does this while it starts over after its last client left), SDL's video init either fails with "no display" or quietly falls back to a driver of its own, so the game runs where nobody sees it. Starting video should wait out such a display and land on the named X server. Separately, dialogs need to know the area the program's shown windows cover, so a file chooser can be sized to fit the screen or the larger window.

Right now SdlWindowSystem::Start turns off framebuffer acceleration and makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. If that one attempt is turned away, we print "no display" and set failed_. Worse, SDL may pick another video driver on its own rather than fail, and then DesktopRect reports bounds for a display no one is looking at. The fix has two parts. When DISPLAY is set and non-empty and nobody has set SDL_HINT_VIDEODRIVER, I pin the driver to "x11", so a refusal shows up as a failure and not as a silent fallback. Then I wrap the init in OpenDisplayWithRetries, which gtk_init_check in EnsureGtk also goes through now, so both toolkits wait out the same restarting server. I leave an explicit hint alone because the user's choice of driver should still win.

The other need is WindowSystem::ShownWindowsRect, whose default returns an empty Rect. For SDL I walk windows_ and skip any that are not Alive or whose Placement is not shown. The first remaining window seeds the rectangle, and each later one widens it with min on left and top and max on right and bottom. With nothing shown, the default empty Rect is returned.

For tests, a display that drops the first three connections should still give a positive DesktopRect width. The test should also check that all three drops happened and that some traffic passed through, which proves we reached the real server. The file-dialog test on a private 1024x768 server then checks the chooser's size against the screen or against the larger shown window.